The snipping overlay window's title "Mathwick 截图" appears garbled in window managers, task lists and tools that read the title, because the Chinese characters are not passed correctly. The title should show properly as UTF-8 text so users can recognize the window.

Right now the Overlay constructor creates an override-redirect window and names it with XStoreName. XStoreName writes WM_NAME as a STRING property, which Xlib treats as Latin-1. The UTF-8 bytes of "截图" are stored but read back as Latin-1, so anything that reads WM_NAME shows mojibake. Most modern tools read _NET_WM_NAME as UTF8_STRING, and XStoreName does not set that property at all.

Xutf8SetWMProperties takes a UTF-8 window name and converts it for WM_NAME using the locale. As far as I know, it also sets _NET_WM_NAME. I pass nullptr for the icon name, argv, size hints, WM hints and class hints, which should leave those alone, so the separate XSetClassHint call stays as it is. The conversion depends on the locale, so I still need to check that the program calls setlocale or XSetLocaleModifiers somewhere. A test should read _NET_WM_NAME back from the window and compare it byte for byte with the UTF-8 title.